The trading terminal acts on rows the user never chose. When nothing is highlighted, pressing x cancels the first order or closes the first position. A selection can also quietly move to a neighbour after its row vanishes. Once the stream has ended, refresh and account switching still go ahead even though nothing can reach the screen. Close and cancel report success without noting that the table will no longer update. A failed order-history request during refresh is still shown as "Refreshed". Cancel and close should act only on an explicitly selected row, and every status should say what really happened.

Right now cancel_or_close takes the index from orders_table.selected.value_or(0) or positions_table.selected.value_or(0). With no selection it silently picks row 0, and a keypress can cancel or close something the user never highlighted. The fix is to make the fallback the row count, order_map.size() or state.positions.size(). The existing index >= size check then turns "nothing selected" into the "No order selected — use ↑↓ to select" or "No position selected" status without a broker call. I prefer this to a separate branch because it reuses the guard already there. The selection side is changing in the same spirit: clamp_selections now clears a selection that points past the rows rather than clamping it onto a neighbour.

Because of that, a lost row leaves the table with no selection. If move_selection then starts from value_or(0), the cursor jumps to the end or to row 1 and loses the user's place. So when table.selected is empty, I ask the matching RowAnchor (orders_anchor or positions_anchor) for row_after_loss(up, rows). If it gives a row, I select it. Otherwise I fall back to the current wrap-around stepping. When there are zero rows the function still returns early.

After end_stream, refresh and open_switch_account still go to the broker, but nothing they fetch or change can reach the screen. Both should stop and set kStreamEndedStatus. The disconnected "Not connected" check comes first, so its message stays as it is. Cancel and close still go through after the stream ends, since the broker call itself can succeed. Their success text is passed through after_stream_note, which appends a warning that the table won't follow. Errors stay unchanged. In refresh, a failed request_order_history is only logged and then overwritten with "Refreshed". I'll set "Refresh error: …" from the error's display text and return before that. The debug-sink line is kept.

Tests need to confirm these behaviours. Pressing x with no selection gives the no-selection status and makes no broker call, and selecting row 0 then cancels or closes that row. The existing cancel and close tests that relied on the implicit row 0 need an explicit select(0). Refresh and account switching after stream_ended should show the stream-ended status. A history failure during refresh should surface as a refresh error. Arrow keys after a lost row should land where the anchor says.